The "texts" step logs visible texts by wrapping each one in bare quotes. A label with newlines, such as a question's material above its stem, or with quotes breaks the listing across lines or makes it ambiguous. Readers of the log then miss the texts after it. The listing should stay on one line and stay unambiguous.

Today logVisibleTexts joins driver_.visibleTexts() by putting each text between literal double quotes, with ", " between them, and prints the result after "visible texts: ". The text itself is copied in raw. A multi-line label therefore splits the log line, and the rest of the listing lands on lines that don't start with "visible texts". An embedded quote makes it impossible to tell where one text ends. Escaping by hand would have to cover newlines, quotes, backslashes and control characters. The project already has fnd::json::write, so I'll write each text as a JSON string value. If the writer ever returns nothing, I fall back to the old bare quoting. The separator and the "(none)" case stay as they are.

The test should put a label with newlines and quotes next to another label. It should then check that exactly one "visible texts" line appears, with the escaped text and the text after it. Non-ASCII text has to come through unchanged.